The C++ sources are wrapped by hand at a narrower width than the formatter we want to standardise on. Signatures, ternaries and long initialiser lists are broken in different places from file to file. Because of that, any later edit that runs the formatter also rewraps unrelated lines, and real changes get lost in that noise. I want this file, and the others alongside it, brought into the formatter's canonical layout in one pass, with no change in behaviour. After that, later edits should only show what actually changed.

In this file, `KORVO_INI__CALCULA_VARIAVEIS` chooses the station file with a ternary. It uses `backupName` when `origem` is "A" and a backup name is given, and `kStationFileName` otherwise. That ternary is split across two lines with the else branch hanging. The `KORVO_INI__KORVOINI__ESTACAO__GRAVA` signature is packed at most two parameters to a line. The braced list passed to `by_name::updateStationRow` packs several `r.field(...)` calls onto each line. All of this follows an older, narrower hand-wrapping. The formatter, at a wider column limit, lays these out differently. The same mismatch shows up in the station field enum, the tests and several signatures elsewhere.

I would rather reformat the whole set at once than only the lines I happen to touch. Partial reformatting leaves the tree half in one style and keeps producing churn. So I run the formatter and accept what it produces instead of hand-tuning. The ternary fits on one continuation line. The signature repacks to the wider limit. The station-row list ends with a trailing comma, so it probably goes to one element per line, and the enum does the same. That actually helps: the blanked password, the empty string in third position, and the order of fields are easier to check by eye. I must not reorder or drop any element while this happens, because the order must match what `updateStationRow` expects. `maskPassword(*plain, r.dbfBuild)` also stays last.

Nothing semantic should move, so I don't plan new tests. The existing station record and file tests should pass unchanged, including the death test whose exit-code matcher and expected message are only joined onto one line. The check I care about is that running the formatter again on these files changes nothing.